The alignment panel's automatic search can hand one image's shift to another. After a new image, threshold or reference, the search still has to beat the score of the comparison drawn last, which was taken on different planes. When nothing near the trial shift beats that stale number, the search stops at once and the old shift sticks. Taking an already aligned image again can also leave it at a worse shift than its own. The search should start fresh whenever the planes change, and still keep a shift the user stepped to by hand. The view, the shift and its score should come from one place.

Right now `ImageAlignModel` holds the source, the edge plane, the binary plane and the reference. `setSource` clears the edge and binary planes but keeps the reference. `detectEdges` clears the binary plane. `climb(start, best)` refuses to move unless `check()` is Ok, and otherwise calls `climbShift` with whatever `best` the caller passes. The model stores no score of its own. So the number the search has to beat comes from outside, probably from the panel, and it is most likely the score of the last comparison drawn.

That is where the bug comes from. The stored score is only meaningful for the planes it was measured on. Once `setSource`, `detectEdges`, `binarize` or `setReference` changes the planes, a high leftover score can be out of reach for every neighbour of the trial shift. The climb then reports no move, and the trial shift, which belongs to the previous image, is kept. A second case: the measured image already carries its own shift in `dx`/`dy`. If the trial shift lies elsewhere, a climb from there can settle on a worse local peak.

I'll move the score into the model as `m_score`, together with an `m_scored` flag that says whether that score was taken on the planes present now. Every call that changes planes clears the flag through one private `planesChanged()`. That covers `setSource`, `detectEdges`, `binarize` and `setReference`.

The new `search(trial)` keeps the current behaviour on planes that have already been compared. It climbs against `m_score`, so a step by hand away from a best shift survives the redraw. On fresh planes it does two things. It climbs from the trial shift using that shift's own score. If the image's own shift differs, it also climbs from there. The own end wins when it scores higher. It also wins a tie, unless both ends score nothing, so flat planes stay where the user stood. When the own end wins, `moved` is reported relative to the trial shift and the rounds of both climbs are added together.

I considered having the caller reset its score on each plane change. I rejected it because only the model knows reliably when the planes change. Always climbing from the trial's own score is also out, because it would throw away hand steps.

Next, `compare(trial, autoSearch)` bundles everything the panel does in one place. It records the check and, when asked, runs the search. It draws `comparisonPicture` at the final shift, stores the score there, and sets the flag. If `check()` is not Ok, nothing is searched, drawn or scored, and the returned shift is just the trial. `score()` exposes the stored value and returns 0 before any comparison. Whatever drives the panel should probably switch over to `compare` and `score()`, which I still need to check.

The tests in the picture and score test files that built an `ImageAlignModel` no longer belong there. Those files should test only the free functions, so I'm taking out `modelChecksInOrder`, `newSourceDropsItsPlanesAndKeepsTheReference`, the flat-image cases and `misalignedImageIsAlignedBack`, along with the model include. They probably belong in a test file for the model itself, with new cases added. Those cases should pin down the following. A stale high score does not freeze a new image at the old trial shift. A misaligned image climbs back to its shift, and measuring it again keeps that shift. A hand step after a comparison is kept. Flat images score 0 and do not move. Nothing is scored when the check fails.